The "Sorry, this Invoice is in use elsewhere ! Please try later" text is duplicated as a separate literal in several modules, and the stock "Record already being edited" text is also repeated. These copies can drift apart. Each message should come from one place next to the record-locking code, with the wording kept character for character.

This header's history text namespace sets InUseElsewhere to its own literal, "Sorry, this Invoice is in use elsewhere ! Please try later". The same literal also lives in the order, invoice, job and editor text, so the user sees the same words from separate definitions. The message belongs with locking, because it is shown when a lock on an invoice document cannot be taken. I am putting the invoice and record in-use texts into the record-lock module as plain functions, and the stock texts will use the record one. The alternative is a shared constant in each module's header, which would still leave several copies.

Here I only include store/RecordLock.h and point InUseElsewhere at the shared function. It is a namespace-scope inline const QString, so it is initialised once at startup. The function builds its result from a QStringLiteral, so that initialisation probably has no ordering problem. A test should check that the history message still equals the exact old text, including the spacing before the "!".